In the checkout window, typing an amount with decimals does not work properly. When the cashier types into the settle box or one of the payment boxes, the window recalculates and rewrites every box, including the one being typed in. A partial entry such as "80." gets rewritten, so the next key does not give 80.5. The box being typed in should keep exactly what was typed, while the other boxes (discount, amount taken off, change) update on each key. Cashiers must be able to type amounts like 80.5 or 100.25 naturally.

Right now the window connects textChanged on txtOughtMoney to a parameterless settleChanged(), and on txtChongzhiD, txtFreePay and txtFactPay to paymentsChanged(). Those handlers recompute the bill and write the results back into the boxes, apparently including the one that fired. So the box the cashier is typing in gets overwritten with formatted text partway through an entry. With "80." the trailing point probably does not survive, and the next key "5" lands on the wrong text. The only guard today is an m_loading flag, and it only protects dtpCloseTime from disabling OKButton while the window sets the close time itself.

I want a clear split between what the window writes and what the cashier types. The window will write its own boxes with their signals blocked, using QSignalBlocker where m_loading is now set around dtpCloseTime in Edit, DoPayAfter and loadBill. Then textChanged only fires for typed text, or for text set from outside, and the flag can go. The handlers become settleTyped(text) and paymentTyped(e, text). They take the typed text, update the checkout state, and refresh every box except the one the cashier is typing in.

I prefer this to two other options. One is to keep the m_loading flag and spread it around every write. That only moves the problem, because every write site has to remember the flag. The other is to compare values and skip a write when the number is unchanged. That is fragile: "80." and "80" parse to the same value, but their text differs, and only the text matters for the next key. Since the dtpCloseTime guard now comes from blocked signals, its handler can disable OKButton without checking anything.

Edge cases to keep in mind are a trailing decimal point, text replaced after selectAll (where the box briefly holds one character), and an empty box. While typing in the settle box, the dependent boxes txtNoMoney and txtDiscount still have to follow every key. The same goes for txtTemp while typing cash. The discount is shown in tenths, so 80.5 of 100 should read 8.05.

The test needs a real checkout to work on. The fixture in this test file and the one in the CheckoutData tests have drifted apart, so I'll move both onto a shared TestSupport::fillCheckout that takes the bill's open time. Here I'll pass an hour ago, which keeps the bill due at 100 with 30 of it in goods members pay in full. The CheckoutData tests pass a fixed time before their Now. Their on-account sum will change to the shared bills' total, 10 + 90 + 20.5 = 120.5, and the settlementLeavesTheRoomAlone setup needs a look where it inserts its own R9 row.

The new test, typingKeepsTheTypedText, clicks into txtOughtMoney, selects all and types "80.5" key by key. It then expects the box to read exactly "80.5", with "19.5" in txtNoMoney and "8.05" in txtDiscount. Next it types "100.25" into txtFactPay and expects that text to stay, with "19.75" in txtTemp. Finally it clicks OKButton with printing off, and checks that the saved bill has factpay 80.5, NoMoney 19.5 and CashPay 80.5. If the intermediate "80." were reformatted, the final text would be wrong, so the test covers the fault directly.